When the Qwen tokenizer fixture is missing, the golden tokenizer tests fail with a hint to run the dependency installer. The hint gives the installer with no argument, and that does not fetch test-only fixtures. Developers following it get nowhere. The message should name the exact command that fetches the Qwen tokenizer for tests.

Two tests, TokenizerGolden.Qwen and TokenizerGolden.ByteLevelWordPattern, load the tokenizer.json under external/qwen3 in TALVORINE_FIXTURE_DIR. Each begins with an ASSERT_TRUE on std::filesystem::exists. Its failure text tells the reader to run tools/setup/qwen_tokenizer.sh, with "scripts/install-deps.sh" in parentheses. The installer now probably needs a "test" argument before it fetches test fixtures like this one, so the suggested command is out of date. I'm changing the parenthetical in both assertions to "scripts/install-deps.sh test" and leaving the direct script path in place, so either route still works.

Both messages have to stay in step. Editing only one would leave the tests disagreeing with each other. I should also look for other messages, docs or CI steps that cite the bare installer for fixtures and update them too. In the shared test support, read_golden now checks with std::filesystem::exists and then calls read_file from support/process.h. That is a separate cleanup, and it keeps returning std::nullopt when the golden is absent. This edit needs no new test. What matters is that the hint matches how the installer is actually invoked.